The hazardous-materials modules each build their own list filter. That filter covers the "已收件" box with its receipt period and the premises' name and address. The copies can drift apart. They need one shared condition that every module produces the same way, so all lists filter alike and it can be tested in one place.

Today this header offers defaultPeriod and periodConditions, which give a period's conditions per module. Nothing assembles the whole hazardous-materials list filter: the received box, the period, and the name and address texts. I'll add a small plain struct for what the user enters and one function that returns a single condition string. I want it built with the same TBaseSQLGen condition builder, not by hand-concatenating strings. That way LIKE escaping and quote doubling follow the builder's rules.

The edge cases are these. An invalid QDate means that bound is left out. The last day's bound is the following day and is exclusive. The name and address are not trimmed, but empty texts add nothing. With nothing entered the result is status <> '已收件' rather than an empty string. A test should pin each of these, plus the IN list of '已收件' and '已受理'. The modules' windows probably then need switching to this function, which still needs a look.